When the SDK fails to report a handle's type, our wrappers treat the handle as the wrong type. A job is then dropped and answered as failed even though the host may still finish it, and the event, access-rights and adapter checks fire. A failed type query should count as "might be right", not as a mismatch.

Today QXPHandle::type() returns 0 when TvlHandle_GetType fails. The callers compare that result directly against the type they expect, so a failed query reads exactly like a mismatch. In QXPJob this throws the handle away and replaces it with an invalid one, so the wait fails while the host job may still complete. In QXPEvent, QXPVirtualMachineAccess and QXPVirtualNetworkAdapter the same comparison sits inside QXL_CHECK.

I do not want to change type() itself. Its 0-on-failure answer is still useful for logging, and other callers may rely on it. Instead I will add a small free function, handleMayBe, next to type(). It is true for an invalid handle, for a failed query, or for a match. I will probably declare it in its own header so the four callers can include it and drop their repeated expressions. The adapter still needs its own null check before dereferencing. A test should show two things: a job whose type query fails keeps its handle, and a handle of a clearly different type is still dropped and logged.